The end-to-end tests that run tovin-cli as a user would each bring their own way of starting the program and collecting its exit code, standard output and standard error. The check test has its own result struct and QProcess setup. The session render/play test has another struct, its own start/finish helpers and its own handling of an ALSA configuration. These copies can drift apart in timeouts, in how they decode output and in how they treat a crash. I want one shared way to run the CLI in a folder, optionally with an ALSA configuration, so every such test reads the same and stays short.

Today the check test defines a CheckRun with an int exit code and two std::strings. Its check() helper writes s.sbg into a QTemporaryDir, starts TOVIN_CLI_PATH with "check s.sbg" in that folder, and waits up to 20000 ms. It reports -1 when the exit is not normal and reads both output streams into std::string. The session test does the same work with an Outcome holding QStrings decoded with fromLocal8Bit. It waits 60000 ms, and it can also set ALSA_CONFIG_PATH and run a different program. That is two structs and two sets of QProcess code for one job.

I'll move the job into a support header, tests/support/cli_run.h, alongside the existing paced_device and read_file helpers. It provides a testsupport::CliRun result and a testsupport::Run that takes a program, arguments, a working directory and an optional ALSA configuration path. I would rather share this than keep each test's private struct. The session test already needs the wider form (program, environment), and check is just the case with no ALSA configuration. The result will hold QStrings, since the session test already uses them. The check test then has to adapt: exit code messages and equality comparisons call toStdString(), and the substring search becomes QString::contains. I need to make sure the shared helper keeps what the copies agreed on: -1 for an abnormal exit and output captured from both streams. The timeout now has to be one value, probably the longer one so rendering still fits, and that is worth checking inside Run. Decoding should match what the session test did so its expectations do not change.

In the session test, run() now always writes asound.conf, even when alsa is empty. It passes the path only when alsa is non-empty, so an empty file sits unused. That is harmless in a temporary folder. The start/finish split goes away along with the QProcess member, and the signal.h and QThread includes go too. Any test that relied on starting the process and acting on it before it finished needs a look, since only a blocking run stays.

The check tests should keep pinning the same behaviour. A good session prints its timeline lines and exits 0. A bad file prints nothing on stdout and writes both errors, each with its line, column, source line and caret, to stderr with exit code 2. The expected strings stay exactly as they are, so only the plumbing changes.